The update manifest parser keeps only the path and SHA-1 `hashCode` of each file, and only the version from the root element. The manifest can now also give each file's SHA-256 and byte size, and the root's `client` and `expires`. Without them, the updater cannot check a download against a stronger hash, cannot stop one that grows past its listed size, and cannot match a verified manifest to the edition it was fetched for. The parser should keep these values, and the edition-to-client mapping for the manifest URL should live in one place.

Today `addEntry` fills an item with its path, `hashCode`, directory and local and download paths, and ignores every other attribute. At depth 1, `parse` reads only `version`. `manifestUrl` maps editions to the client query parameter in place: "Nimbrosia" gives `nim` and "Corvanta" gives `u3d`. The download side is starting to fetch a signature and hash with SHA-256 when it verifies. It also needs to cap each download at the listed size and to compare the manifest's client with the edition it asked for. So the parser must hand all of that up.

For `size` I want a strict reader, not a bare `toLongLong`. A general number parser tolerates a sign, surrounding space or an exponent, and a size that reads differently from its text is not what I want. I'll write a small helper that accepts only ASCII digits, refuses empty text or text longer than 18 characters so it always fits a qint64, and returns -1 for anything it refuses. -1 then means "no usable size". At the root I record `hasClient` apart from `client`, so an attribute that is present but empty stays different from a missing one, and I keep `expires` as text for the caller to judge. The URL mapping moves to `EditionGate::clientKey`, so the manifest URL and the later client comparison share one table. That function probably needs adding or checking in the edition gate, and `Result` and the entry type need the new fields.

Tests should show that a size of "12" parses while "+12", " 12", "1e3", "" and a 19-digit string give -1. They should also show that `sha256`, `client`, `expires` and `hasClient` come through as written, and that both known editions still get their client parameter in the manifest URL.